The update-check module unload test waits until the request's own time-out makes it give up on the silent server connection. That makes the test slow and hangs it on the client's time-out value. The test should end the pending request on demand instead, so it runs quickly and deterministically.

Right now the test holds a connection open without answering. It then waits up to 30 seconds for silentConnectionsClosedByClient() to reach 1, which happens only after the update request times out on its own. So the test's length follows the module's time-out, and the wait has to cover it. Only after that does the request's thread finish in the module's code and let the module go. The test still checks that the module is unloaded, and that update_check.settings exists afterwards.

I'd rather have the server hang up itself. The serve loop already polls the wake pipe, and any activity on it currently means stop. I'll make it read one byte. A 'c' means shutdown and close every fd in silentFds, decrement silentOpen, clear the list and keep serving. Anything else, including a failed read, still returns as before. With this, closeSilentConnections() only has to write that byte, and it returns at once. The silentClosed counter and its accessor lose their purpose, so they go. The test then asserts that the module unloads once the server has hung up.